When this console puts its categories of a media file back over another console's change, and that other console then answers its own question by setting them back again, this console asks the user about the same file once more. The two consoles can keep undoing each other with no end. When the other console has set back a put-back, this console should tell the user once, in a plain message, accept what the server now shows and never ask again. If the other console changed the categories some other way, such as adding a category, nothing should be said.

Today, settleReverted with putBack true makes a new kept change that puts this console's categories back, flags it for resend and clears seen. Nothing in that change records that it is a put-back. On the next fetch, if the server shows the other console's categories again, the reverted entry goes through KeptMediaNotice like any first revert and ends up in the list the user is asked about. The other console probably does the same, so neither side settles. The notice needs a way to know that the reverted change was already our put-back and that the other desk answered it.

MergeRule already has a put-back marker that putBackChange appends to a change's extra. I plan to split that into markPutBack and unmarked, mark the change in settleReverted when a category change is put back, and add putBackOver. That function returns true only for a marked change whose category change is valid, and only when MergeRule::decide on the marked rows against theirs says PutBackOver. I still need to check that decide really returns PutBackOver for the case where theirs equals what we overwrote, and something else when the other desk added a category. I would rather reuse decide than write a second comparison that could drift from it. putBackOverText names each file and the categories the server now shows. The notice tells the user and settles with putBack false, so the server's state is accepted.

Putting a marker in extra has costs in this file. recordsOf turns every extra entry into a record, so it has to read MergeRule::unmarked(c).extra, or the marker would be sent as a bogus record. rewrite matches kept changes to fresh ones with sameChange, and the fresh change has no marker. It must compare unmarked(old) with c, or seen and resend would be lost. It must also copy the mark onto c, since a put-back stays one until it settles. Otherwise the first rewrite after the resend would erase it, and the next revert would be asked about again.

Imports need the same handling as grants. rowsOf currently sets rows.before to an AJOUTER's own categories, which treats them as the file's base. The other console's removal of them then does not look like a change of this console's field, so an import's put-back could never be recognised. I want before to be only the base's categories, empty when the base did not list the file. The AJOUTER row then counts as this console's change, like a PERMISSION. To match, outcomes must mark an AJOUTER as having set the permission, with fields.at(3) as the value, instead of leaving permissionSet false. The expected outcome then includes the import's categories, and a removal by another desk shows up as a revert of them.

Edge cases: a change may be marked in settleReverted only when categoryChange is valid, because a listing or removal put back is not a category put-back. markPutBack must not add a second marker. A marked change that the other desk altered in some other way must not come out as PutBackOver, so it still goes to the ordinary paths. Ordering in the notice matters: changes named by a poster and follow-ups are handled first, and only then put-backs set back, before the ordinary reverted list.

A test should grant Hall to a.png and fetch an index where the other desk set it back. It answers yes and checks that the next run's records carry Hall again, then rewrites. It then fetches the other desk's answer in two variants. With empty categories, exactly one dialog is shown, a message rather than a question, containing the "remises par un autre poste après votre modification" wording. With "Hall;Bar", nothing is shown. In both variants, a further confirm and tell must show nothing and leave no kept records to send.